The test that opens and closes the hosted editor fifty times carries its own private helper for running processBlock on a second thread under the realtime guard, counting blocks, allocations and locks. Other tests need the same thing: audio running in the background while something else happens on the main thread, with the same checks that the audio thread neither allocates nor locks. Today they would have to copy that struct. The background-audio runner should be reusable across test files, and this editor test should use it without changing what it checks.

Inside the fifty-cycle test there is a local struct, AudioThread. It holds a HostedPlugin reference, a stop flag and counters for blocks, allocations and locks. start(maxBlocks) spawns a thread that builds a buffer sized from getNumBufferChannels and getBlockSize and runs one processBlock outside the guard to settle first-call setup. It then loops under test::RealtimeGuard until stopped or maxBlocks is reached, sleeping a millisecond per block, and copies the guard's counts out at the end. join() sets stop and joins. The quiet baseline run skips join() and reaches into quiet.thread.join() directly so all 200 blocks run, while the editor run calls join() to cut an unbounded loop short. The only thing tying this to the editor test is where it is declared.

I plan to move it into its own header, BackgroundAudio.h, as test::BackgroundAudio, which replaces the RealtimeGuard include here because the guard is now used only inside the helper. The members the test reads, allocations, locks and blocks, stay public with the same names, so the baseline assertions and the locks-per-block arithmetic carry over unchanged. The second run becomes test::BackgroundAudio audio(*plugin) started with std::numeric_limits<int>::max(), as it was. I could leave the raw std::thread public and keep quiet.thread.join(), but then every caller reaches into internals. So the helper exposes one finish() method, and the baseline calls it instead of touching the thread.

The edge case is what finish() does to a bounded run. The baseline divides quiet.locks by quiet.blocks, so if finishing stops the thread before it has done any blocks, that is a division by zero. If it stops it early, the per-block lock count is measured over fewer blocks than intended. I need to check that finish() on the quiet run still lets the intended work happen, or at least guarantees some blocks, and make sure it behaves correctly for the unbounded run the editor loop depends on. The helper should also avoid being destroyed with a joinable thread if a test fails before calling finish, or the test binary terminates.

The existing assertions pin this down: zero allocations in the quiet run, a whole lock count per block, and the editor-cycle checks on heap and file descriptors. They should all still pass unchanged. Any other test that adopts the helper gets the same guarantees.